GL context creation and showing a window are asked of the platform object, and each backend has to cast the generic window back to its own type to do the work. The Win32 side even reports "not a window of the Win32 backend" when handed the wrong kind of window. Since these operations belong to a single window, callers should ask the window itself. That removes the casts and the failure mode, and the viewer and the window probe should keep behaving as they do now.

Right now the Platform interface declares createGlContext(Window&, error) and showWindow(Window&). Win32Platform dynamic_casts to Win32Window and fails with a message when the cast misses. showWindow simply returns on a bad window or a null handle. The FLTK platform static_casts to FltkWindow and forwards to that class's own makeGlContext and show. Those two FLTK methods already have exactly the shape I want, so the clean move is to make makeGlContext(error) and show() pure virtuals on Window, next to swapBuffers. I'll keep the existing contract comments: RGBA with 24 colour bits and 16 depth bits, FLTK puts the window on screen when the context is made but sends no msg::Size before show, and show delivers msg::Size before returning. FltkWindow then only needs override markers.

On Win32, the show logic moves into Win32Window::show. It reads sizeSeen_ directly, so the public sizeSeen() accessor can go. It keeps the fallback that sends WM_SIZE with the client size when neither the show nor anything earlier reported a size. makeGlContext forwards to createWglContext(*this, error). Although the platform-level lastErrorReason helper keeps both its users, I'll replace it with a withLastError(reason) helper declared in the window header, and have RegisterClassW and CreateWindowExW build their messages through it. The callers in runViewer and windowProbe switch to window->makeGlContext and window->show. The probe should still fail with code 4 when no size message arrives after show, and the viewer should still set the projection from clientSize() when no message did.